Rights decisions and the saved wall read the wall's model from the hidden model selector in the secondary windows, not from the wall that has actually been stored. So an unconfirmed widget change can alter what the operator may do, or get written into the stored wall when the user interface is saved. The model should come from the confirmed stored wall everywhere.

Right now MainWindow asks `windows_->modelIndex()` in three places: the policy's rights-state lambda (with a fallback to -1 when `windows_` is null), the model lambda handed to `commands_->attach`, and `userInterfaceSaved`, which builds the new `StoredWall` from the selector's index. `SecondaryWindows::modelIndex()` returns the dialog's `modelSelector()->currentIndex()` if the dialog is built, and otherwise `systemTab_.modelIndex`. That is widget state, which can drift from what the session holds. Also, only the policy lambda checks `windows_` for null; the other two do not. The session already keeps the confirmed value in `storedWall().modelIndex`, and `userInterfaceSaved` itself says that the stored wall is what acts on the operator's behalf. So I read the model from `d_.engine.session().storedWall()` in all three places. When saving, I keep the existing `modelIndex` and replace only name, rows and columns.

With no callers left, I drop `SecondaryWindows::modelIndex()` and its declaration. `setModelIndex` stays so the widgets can still show the stored value. I still need to check that nothing else calls the getter, and what `modelIndex` a default `StoredWall` holds before anything is stored, since the old null fallback gave -1. Tests should pin three things: rights follow the stored wall even when the selector shows a different entry, saving user-interface values keeps the stored model index, and rights can be computed before the secondary windows exist.